When a sound is started from a preset file, it is named after the file's stem. If that file name is not valid UTF-8, for example a Latin-1 name like "Café.json" from another system, the raw bytes pass straight into the preset name. The name should always be valid text, with bad bytes shown as the Unicode replacement character. Ordinary names, dotted names and hidden files should keep their names as they are.

Today `stem_name` returns `file.stem().string()` as it is. Whatever bytes the filesystem gives, the sound's `preset_name` gets them, and that name is used as display text elsewhere. That is probably also why slot 3's name follows it. A file named with a Latin-1 é (byte 0xE9) therefore gives a name that is not UTF-8. I want the stem turned into text lossily, with each bad sequence becoming U+FFFD. The project probably already has a `lossy` helper in preset_ids.hpp, so I'll include that header and wrap the stem. I won't reject the file or fall back to a generic name, because the user still recognises "Caf�". I also won't touch the stem logic itself, since `fs::path::stem` already drops only the last extension and keeps leading-dot names whole.

The test should start the live app on a tiny preset file for each case and check `preset_name`: "Warm Pad.json" gives "Warm Pad", "two.dots.json" gives "two.dots", ".hidden" stays ".hidden", and "Caf\xe9.json" gives "Caf" followed by EF BF BD. This probably assumes the filesystem accepts that raw byte in a name, which needs a look on the platforms we test. I reset `app` between cases so that each start is fresh.